When someone searches for an address with a misspelt short street-type word, such as "ELM RAOD" for "Elm Road", the search does not treat that word as a street type. The distinctive part of the query stays "ELM RAOD", so the core match against "ELM" on real streets fails and the street is not found. Long type words are already forgiven one wrong, missing or extra letter ("STRET", "BOULEVAR"), but four- and five-letter ones are not. Queries should also be read leniently, so that such typos still find the street. Street names on the map should keep being read as strictly as they are now.

Today `DistinctiveStreetName` drops a word that `TypeWord` recognises as a type word. `IsWord` accepts an exact match, or a near match only when the type is at least `kForgivenLength` (6) letters long and the word differs by at most one letter. So "RAOD" survives against "ROAD", and the query's core becomes "ELM RAOD". In the address search, a candidate's q1 is zeroed, or its q2 entry skipped, unless that core scores against the street name's own core ("ELM"), so the street drops out.

Lowering `kForgivenLength` everywhere would be the obvious fix, but it also applies to map names and strict queries. A four-letter word one letter off a type word is more likely a real name, and dropping it would merge streets that ought to stay distinct. So I would make the threshold a parameter of `IsWord` and `TypeWord`, and add a `lenient` flag to `DistinctiveStreetName` that picks a shorter `kLenientLength` of 4. The flag defaults to false in the header, so existing callers keep the same behaviour. Type words of three letters or fewer stay exact-only even under the lenient reading.

In the search, I would compute the query core twice, strict and lenient, and accept a street if either one scores. The name's core is still made strictly and lazily, as before. The query text for the core also needs fixing: it should be the rest text when the query is split and the whole street text otherwise. A single `coreMatches` lambda with no argument then replaces the two queries it used to pick between. Both branches now check the same core, which fits, since they came from the same text. Whether `coreText` is the right source for both cases still needs a check.

Tests should pin three things. A strict reading leaves "ELM RAOD" unchanged. A lenient reading gives "ELM". A name with no type word, "ELM", comes back unchanged when read leniently. The existing strict cases must still pass as they are.